The platform UI layer's boolean results, such as whether an image or string loaded or a window call succeeded, can be dropped silently, and real failures slip by. Callers should be forced to face these results. Call sites that ignore a result on purpose should say so clearly. The whole tree, including the plugin window code, should build cleanly with no new warnings once this is enforced.

In the plugin window, openWindow calls loadImage for the icon and the cursor and throws the bool away. It then checks icon_.isEmpty() to decide whether to attach the icon to the description. closeByEngine calls destroyWindow after isWindow without using the result, and showByEngine posts kShowMessage and ignores whether the post worked. All of this is the intended behaviour: an empty surface already covers a failed load. The close path has already sent kMsgClose, so a failed destroy probably means the window is already gone. The show post is only a best-effort request to the window's thread.

Since loadImage, loadBitmap and loadString are marked [[nodiscard]] in the resource header, and the window calls probably are too, these call sites would warn. I'd rather not add error handling that only repeats the isEmpty check. A (void) cast at each site keeps behaviour the same and records that ignoring the result is deliberate. The other callers across the tree, such as the app shell, tray icon, static control, probe and tests, need the same treatment. The check is the build: it should compile with no discarded-result warnings.